The fault tests for the network server spread what is really one scenario over two tests, a file-level helper and a fixture method. Each test stands up its own server, and the order of the cases matters more than it looks. The "client closed its connection" case currently runs last, so it can miss the point at which its Info line is still logged on its own. I want one test that drops each misbehaving client alone, with the clean close running first. The cases that add nothing should go, and the code should read top to bottom in one place.

Today `NetFaults` carries a `Case` struct and a member `ExpectEachDroppedWithItsLine`. For each case, that method connects a `RawClient`, logs it in with `kPassword` and waits for the witness to see the join. It then either sends the case's bytes and expects the connection to close, or simply closes. Afterwards it checks `ExpectLeftAndServerAlive` and looks for the logout line in both the library log and `Network.log`. Two tests use the method. One covers out-of-step, corrupted and oversized messages, ending with the plain close. The other covers commands numbered 156, 161 and 200 and a repeated login. A file-level `System(cmd, aux, payload)` builds the token-less system messages both tests rely on.

The plain close is the weak spot. Its expected line is an Info line, and probably only the first moments of a run log each login and logout on its own, with later ones summed up. The close currently runs after five other clients have come and gone, so its individual line may already be folded into a summary. Moving "closes" to the front pins it where its own Info line is certain to appear. I'll state that reason beside it, because nothing else in the table shows why the order matters.

Once both tests draw on the same cases, splitting them buys nothing but a second server setup and a second witness. So I'm folding everything into `OutOfStepOrOversizedMessagesDropOnlyTheirSender`. The loop goes into the test body, and `Case` becomes a local struct. That leaves the fixture with just `ExpectLeftAndServerAlive`, `port` and `witness`. I could keep the member and call it once, but a helper with a single caller only hides the loop from the reader. `System` becomes a local `system` lambda without the aux parameter, since nothing needs a non-zero aux any more. The 'Z' case gets its header built inline with `nettest::Header(' ', 'Z', 0, 0, 0)`, which is what `system('Z')` would produce anyway.

Now the cases themselves. The cmd156 and cmd161 cases stay, since they are the numbers that a one-byte error code would wrap onto 0 and onto the unknown kind's error 5. Together with 'Z' at error 190, they already show that unknown commands get error codes of their own above 100. Command 200 only repeats that point, so I'm dropping it. The repeated login used to put `kPassword` into aux. It now sends aux 0, with the name as payload. The expected line stays "a repeated login request (type 32, command 38, 20 bytes) (error 138)". That shows the server names the repeat by its command alone, whatever the aux holds. Twenty bytes is the 12-byte header plus the 8-byte NUL-terminated name "relogin", and `Named` gives exactly that.

Some things have to stay as they are. The tail of the test still checks that the log holds the Error(16), Error(8) and Error(2) connection failures. It also checks that it holds no Error(1), because a client that simply left is not an error. With the close first, the Error(1) check still covers it. Every case still has to make the witness see a join before the sender misbehaves. Otherwise `ExpectLeftAndServerAlive` could pair with the wrong client.

After the merge, the test pins down several things. Each of the nine senders is dropped alone while the witness stays connected and is never told of a bad message. A newcomer can still log in after each drop. Each sender's exact logout line appears under both " [INetwork Server] " and " [SERVER] ". The clean close is logged as its own Info line because it comes first.